The playability test works out by hand how far a resting ball lies outside its face. It walks the hole's vertex arrays itself instead of going through the face geometry class. That class should answer this question itself, so the test and any other caller share one definition of "outside a face".

Today the test has its own DistanceOutside helper. It takes the face's corners from hole.faceCorners and hole.faceVertex and wraps round with k % c + 1. For each edge it finds the signed cross product and divides by the edge length, keeping the largest. It starts that largest value at -1e9. FaceGeometry already does the same corner wrapping inside X(k) and Y(k). It already tests sidedness in StrictlyContains, where being left of an edge means outside. So the cleanest move is a DistanceOutside(x, y) member that uses the same cross-product sign and normalises by std::hypot(ex, ey).

I'll start from negative infinity rather than -1e9, which needs <limits>, plus <algorithm> for std::max. The result is an exact distance only for convex faces. The header comment should say so. The test then calls FaceGeometry(hole, face).DistanceOutside and keeps its 0.5 tolerance. A useful unit test would check a square face: 0 or below on its boundary and inside, and the exact perpendicular distance for a point beyond one edge.